Message boxes raised by a command, an escaped exception, a startup failure or a settings error reach the box layer without their message number. The test doubles record only the text. The number should be kept and checked, so a wrong or lost number is caught.

Today the scripted and rig boxes only assert on Texts, so a message could go out under the wrong number, or no number, and every test would still pass. I want each path that raises a numbered message to hand that number through intact. That covers running a command from the main form, the application's exception handler, the entry routine's failure path and ShowOptionsError. The fakes probably need a Numbers record next to Texts, and any code that drops the number on its way to the box layer still needs a look.

For the main form I run cmd::PictureFormat through Commands().Execute with no picture selected, which should raise message 2700. The test pins Rig.Boxes.Numbers to exactly {2700}. Elsewhere I expect {430} for the escaped EQuillmarError and the "disk on fire" startup failure, and {210, 820} in call order for the settings errors. The existing text checks stay as they are, and the EAbort case should still show nothing.